The roofline report counts a frame's operations with one fixed pixel-by-pixel scalar trace, whatever kernel variant is selected. So its numbers ignore each variant's pack width, idle lanes, culling and branching. The count should describe the variant actually benchmarked, and a kernel with no count should be refused clearly.

Today the roofline path counts ops through count_frame_ops. That function runs trace_pixel on counting lanes for every pixel of the frame, so the count describes no real kernel. A variant that traces packs still pays for lanes whose rays have ended, and it also has its own culling tables and branches. None of that reaches the report. measure_throughput also only accepts 1 or the native width. The counting belongs with each variant, so I am giving CpuKernel a count_ops hook and exposing a backend-level count_kernel_ops in this header. It takes a kernel name and fills a lanes::OpCounts that is only forward-declared here, along with SceneView. I am not adding a kernel parameter to frame_roofline, because that would pull the kernel table into the roofline code. frame_roofline will take counts that are already computed.

A name that is not in backend_kernels() returns false and leaves ops untouched, and so does the GPU backend, which has no count. benchmark_roofline then returns an empty optional, and its callers need updating. The lane helpers have to compile for counting packs too: lane_min falls back to a compare and a select, and lane_values branches on its lane count. Tests should pin down that an unknown name returns false and that each CPU variant returns counts with no failure.